When a tour step points at a cell, the overlay looks only at the page's table view, or its collection view if there is none. Cells shown in a list elsewhere on the page, or in a dock or tool bar of the same window, are missed. The overlay should find the list that actually shows the recorded cell.

Today showCellStep asks tableView() first and falls back to collectionView(). Both come from the page's own item views, probably only its direct children. The step's cell identity names a row and a cell class, not a list. So when the page has several item views, or the cell sits in a list in the window's chrome or a nested main window, the overlay picks the wrong view or none at all. I want the view chosen the way targetWidget searches. That means the page first, then the rest of its window, depth first in children() order, skipping hidden and library-marked widgets and header views.

A view counts only when the row at the step's index path exists and its delegate class matches the class part of Frame before "_indexpath_". That lookup belongs in WTargetLocation::cellView. Here I branch on WHostQueries::isCollectionView to choose the finder, and fall to the table finder for any other non-null view. A test should place a qualifying list outside the page and check that the overlay finds the cell there.